Failure reasons across the app are plain strings, stitched together with newlines wherever they are built. A reason can come from the system or from a file name that runs right-to-left. When several such lines are joined into one tooltip, they can reorder or run into each other. The sheet background's failure reason should use the same structured reason that picture loading already uses, so that its tooltip shows up the same way as the others.

The sheet background keeps `Failure` as a QString. `Reset` and `LoadPicture` clear it, `Paint` draws the failed mark when it is non-empty, and `ShowTip` passes it straight to `PlainToolTip`. Picture reading now reports through `TReason`, since `LoadFace` and the picture controls' `SetFailure` take a `TReason`. So `TProjectFiles::ReadPicture(…, &Failure)` probably expects a `TReason*` too, and a QString member no longer fits. I could keep the member a string and convert on the spot, but then the background would be the one place where reasons lose their structure. I would rather hold a `TReason` throughout.

So the member becomes a `TReason`, declared in the header, which probably needs `uReason.h`. Clearing means assigning a default `TReason()`, because nothing here shows it having a `clear`. The emptiness checks use `IsEmpty()`. The tooltip gets `Failure.Text()`, so `PlainToolTip` still receives a QString. Nothing else changes: the failed mark, the tooltip area and the child-widget check behave as before. The existing sheet test must now compare `bg.Failure.Text()` against the file name plus the reason. That reason is either the no-picture text or the ENOENT system message. The test should also check that `Failure.IsEmpty()` holds after a good picture loads, so that a success still clears an earlier failure.